Built UPDATE statements do not follow the established statement form when several keys are used. Any text key after the first in the WHERE clause should end with a single blank; number keys and the first key should not. Output must match exactly, because statements are compared as text.

Today `BuildUpdateSql` joins key conditions with " AND " and renders each one the same way. A text key becomes `Quoted(value)`, with an empty value quoted as 'NULL'. A number key becomes its plain value. Nothing distinguishes a later text key from the first one. The statement's form, though, ends a further text key with a blank. So a mixed key set such as K, N and L comes out one character short of what is expected. The SET part is a separate path, and I leave it alone.

The smallest fix works where the key is appended. I note whether `where` is already non-empty and use that flag twice: once for the " AND " joiner and once to add a trailing blank only to quoted text values. I don't trim or append at the end, because that would also touch number keys, which must stay bare. An empty further text key still gets 'NULL' and then the blank. A test should use a table with a text key, a number key and a second text key, plus one non-key column. It should check the whole string exactly, including the trailing blank. The existing single-key case should still end without one.